Three fields in the shared actor state have names that mislead readers: heroPushX and heroPushY, and tileContactBits. The first two hold the per-frame displacement that hero physics works out and cActor::update then applies for any physics-driven actor. The third holds the result flags of the movement step. The fields should be renamed so the names match their real use, with behaviour left exactly as it is.

In cActor::update, when motion is present, tileContactBits is cleared before applyAcceleration. For actors with stateFlags bit 0x1000000, the push pair is zeroed and host.heroPhysics(this) fills it in. When bit 64 is also clear, those values become dx/dy for moveBy, and otherwise dx/dy come from motion->data(). The pair is zeroed again afterwards. Later, when there is a rider, bit 1 of tileContactBits makes update return early unless the type is 8. So the "push" values are really the physics delta for the frame, and the "tile contact" word is really a general collision result. I rename them to physicsDx, physicsDy and collisionResult. I keep them in the same X-macro slot as before, with the same jint types and the same order, so layout and defaults stay the same.

This is a pure rename. Every reader and writer has to move together, including heroPhysics, moveBy and any collision code that sets bit 1, and those still need a grep. A test should check that the hero's movement and the early return with a rider behave the same before and after the rename.